G3Surface::AddEdge and G3Surface::AddFacetEdges currently accept a facet that belongs to another surface. They then thread that facet into this surface's edges and leave two meshes tangled. Both calls should refuse such a facet. AddEdge must still accept a facet that is being built and has no parent surface yet.

Today AddEdge checks only that the two vertices are listed in this surface's vertices. It never looks at the facet's owner, so a facet whose GetParentSurface() is some other surface gets hooked into this surface's edge rings. AddFacetEdges checks f only for null, then copies the contour and ties it to f. A facet from another surface, or one that was never listed, ends up sharing this surface's edges. The surrounding entry points (GetAllAdjacentFaces, ChangeVertex, ChangeEdgeToVertex) are being tightened the same way, so these two should match them.

The two calls need slightly different rules. In AddEdge, a facet with no parent is probably one that is still being assembled here, since its parent is set when it is listed. So I reject only a facet whose parent is non-null and different from this, and return nullptr. AddFacetEdges is a public edit on an existing facet, so it requires GetParentSurface() == this exactly. For any other facet it returns nullptr, not f, so the caller can tell the contour was refused. The callers of AddFacetEdges still need a look to confirm none of them rely on getting back a facet that is not yet listed.

Tests should check three things. A foreign facet is refused by both calls and leaves no edges behind. An unparented facet is still accepted by AddEdge. An unlisted facet gets nullptr from AddFacetEdges.